The download benchmark still leans on the process-wide device context and on installing a transaction transport globally. It sets the port with SetTransactionTransport before the run and clears it afterwards, and it reads pacing and download wait from GetDeviceContext(). The core code and the tests are moving to explicit links, so the benchmark should move with them. It should create its own context and attach the emulator to it. Each run should carry its own port and settings straight into the connect sequence and the history download. The measured timings and byte counts must not change.

At the moment RunProgramSide fetches the shared context through GetDeviceContext(), sets linkPacing and downloadWait on it, and makes a CountingPort. It then hands that port to every transaction in the process by calling SetTransactionTransport(&port) and clears it again before checking the outcome. ReadDeviceState picks up the transport and settings from global state, and HistoryDownload::Run picks up the transport from it but is handed the context as an argument. In main, the emulator is attached with attachToContext(kPort), which probably writes into that same global. Anything that depends on hidden state in this way does not fit the explicit-link style the emulator tests and CLI commands are switching to, where they build a LoggerLink from a port and LinkSettingsOf(context).

My plan is to have main build a local DeviceContext, attach the emulator to it with attachToContext(context, kPort), and pass it by reference into RunProgramSide. Inside that function I keep setting linkPacing and downloadWait on the context before building the link. That order matters, because LinkSettingsOf(context) probably snapshots the settings at construction time, and the pacing has to be in place first. The CountingPort wraps a real port, so before it is used I point port.real at context.comDevices with SetComDevices, the same way the CLI's CommandLink and the test fixtures do. The const LoggerLink then goes to ReadDeviceState(link, ...) and to HistoryDownload::Run, which now takes the link and context.downloadWait in place of the whole context. With no global transport left, the teardown call goes away as well.

I considered a lighter option: keep the global transport and only pass the context in. That would leave two sources of truth for the port, and the new Run signature has no context parameter anyway, so the global hook has no reason to stay in the benchmark. The same context is reused when the fixed-pacing run follows the event-driven one. This is fine, because RunProgramSide rewrites pacing and the download wait each time and the connect sequence refills deviceParameters. I'll check that nothing else, such as the baud rate restored after a download, can leak from the first run into the second.

The CountingPort now has to expose its inner real port so it can be pointed at the right device. That is a support-file change I still need to confirm. The benchmark has no test of its own. What matters is that it still reports wire bytes and a measured time for each pacing mode, and that the CLI comparison still receives the combined connect and download figures unchanged.